When a write to a FITS table fails part way through, for example because the disk is full, the error users see is useless. It either repeats CFITSIO's own messages, which name the file by an internal driver name rather than the user's file name, or it is a bare "cannot write FITS file" raised at close. The real reason, such as "No space left on device", is lost. Every error should name the file as the table names it and give the file layer's actual reason. Every later call, and the close, should report that same failure, except when the caller asked to discard the file.

Today ChangedFile, the Backing that CFITSIO writes through, runs each transfer inside guarded, which catches everything. On any failure it calls mark, which sets h_.failed and stamps failed_at with tbferr_count(). The caught error itself is dropped. From then on every transfer returns READ_ERROR or WRITE_ERROR, so tbferr only has CFITSIO's message stack to report, and that names the file as CFITSIO's driver knows it. close_file compares failed_at with tbferr_count() to decide whether anyone has reported the failure yet. If not, it raises a generic "cannot write FITS file". Either way the file layer's code and message, which hold the real cause, never reach the user.

The fix is to keep the first failure in the handle: its code and message, in place of failed_at. ChangedFile::fail records these once and marks the handle. Then every failing answer, whether first or later, passes the failure to tbferr through backing_failed, so the raised error is the file layer's own text and CFITSIO's messages are dropped. guarded then needs to catch vos::Error, taking its code and message, and std::bad_alloc, mapped to SYS_MFULL and "Out of memory". A catch-all would have no message to keep. The short-read case gets its own SYS_FREAD message naming h_.path. Backing also needs name() returning h_.path, so that errors raised from CFITSIO's side use the table's name for the file. I am also renaming the `host` parameters to `name`, because the file layer translates the name and errors should quote it as the caller gave it.

An alternative is to keep failed_at and only improve the close-time message. That still reports the reason once at most, and only at close. Making each call after a failure raise the same stored error is simpler and tells the truth every time. close_file then just raises the stored failure when there is one and discard is not set. A discarded file sets failed, so no more writes are made, but it raises nothing, because the undo is what was asked for. I copy the code and message before clearing the handle, then call drop_file and forget, and raise afterwards.

ReadFile should report failures the same way. Its private read_bytes becomes a shared read_upto that returns the count read and lets vos::Error propagate. ReadFile::read passes a short read or a caught error to backing_failed. compression_of now raises when the file cannot be read. In open_for_writing this lets me drop the separate read-only open and the iferr/xerret dance. That old path never closed its descriptor if the check raised. Instead I run the compression check on h.fd right after open_change, before anything is written, and rely on the function's catch to give the file up untouched. I still need to confirm that the catch really drops the change without committing it. The gzip branch of open_for_reading now compares read_upto with h.size and says the file is shorter than it was.

Other code has to follow. FitsHandle swaps failed_at for failure_code and failure, and open_for_writing resets both. tbferr must prefer a failure handed over by backing_failed to CFITSIO's stack, and ftcmsg must clear it. The in-place resize in the table code should record its own vos::Error or bad_alloc on the table in the same way, so that later calls raise it too. close_file's header comment needs rewording.

Tests should cover several things. A failing write on a Backing named with a real path gives an error naming that path and never the driver name. A failing status with no messages still gives a non-empty message. A failure handed over is raised verbatim with its code, while CFITSIO's messages are dropped. After ftcmsg, the handed-over failure is gone.